Asking a processing-steps layer in a background document for its default colour does not fail the way other layer operations do there. For an Anywhere layer that colour comes from a layer walk, and the walk must never run over a document that is not in front. The call should be refused clearly, and the background document must stay untouched.

This test already checks that a document which is not current is neither searched nor changed. Calling getOrCreateForErasorObejcts in the background fails with a message naming the operation and saying it is not the front document, and getOrCreateByProcessingStep with a null document throws. getDefaultColor does not get the same check yet, even though for an Anywhere layer it finds the colour by walking layers. That walk probably runs against whatever document is active, so on a background layer it would return the wrong colour or touch the wrong document. So getDefaultColor needs the same front-document guard as the other entry points, placed before any walk begins. I would reuse the existing check and its wording rather than write a new one, so the message reads "ProcessingStepsLayer.getDefaultColor called when this is not the front document".

In the test I would wrap layer "A", found by findLayer on the background handle, in a ProcessingStepsLayer tied to the behind document. Calling getDefaultColor on it should throw an AIPluginCore Exception with that exact text. The existing dump comparisons that follow then confirm that neither the background document nor the front one changed.